The bar-file fuzz check only exercises the whole-file parse. It never covers reading extra rows appended to a file that has already been parsed, which is a separate path that can yield a malformed bar, or a fault that does not say which file and line it came from. The fuzzer should also feed each line of the input back as an appended row. It should flag any unsound bar, and any fault that fails to name the fuzzed file and its line.

Right now check_bar_file_input parses the fuzzed text with emu::parse_bar_file, counts the bars, and runs bars_fault over them. InputError exceptions are recorded as refusals. The appended-row reader is probably reached through the parsed file's `appended` state and emu::read_appended_row. The fuzzer never drives it, so a bar it produces with bad values, or a fault message without a location, goes unnoticed. The input is already at hand, so I reuse it. I split the text on '\n' and read each piece as an appended row, numbering lines from 1. This gives the fuzzer varied rows without a second input format. When a row returns a bar, I check it with the existing bar_fault so it meets the same standard as whole-file bars. When it returns a fault, that fault must begin with fuzzed_bar_file_name, a colon, the line number and ": ", using the existing starts_with helper.

I run this only when the whole-file check found nothing, so the first failure reported stays the primary one. Some edge cases need care. The loop goes while `at <= text.size()`, so a trailing empty segment after a final newline, or an empty input, is still read as an empty row. I cap the loop at 64 lines to keep each fuzz iteration cheap. An empty fault with no bar counts as acceptable, probably meaning the line was blank or a comment. This dereferences `file.appended`, so I still need to check that the parser always fills it in. Any refusal thrown from read_appended_row is caught by the existing InputError handler. A test should show that a row giving an out-of-range bar, and a fault missing the "name:line: " prefix, are each reported with "appended line N".